For a CHS K/N joint, the K/N chord face resistance uses the diameter and angle of the brace in compression. The β that the report prints should match the β that goes into that formula, which is dc / d0 for the compressed brace. A reader checking the printed β against the resistance must not find a β that belongs to a different brace.

The existing test TheKnChordFaceFormulaTakesTheCompressedBrace runs cases where either brace is the compressed one. It checks only two things: that the compressed brace's chord face resistance equals kg · kp · fy0 · t0² · (1.8 + 10.2 · dc / d0) / sin θc, and that the other brace gets that value × sin θc / sin θt. It never checks r.beta. If r.beta is worked out from a fixed brace, or from some mean of the two, the report can print a β that is not the one in the formula. The result code probably needs to set beta from the compressed brace's diameter, and that still needs a look. The test should pin this down too.

I'd add an equality check, r.beta == dc / 219.1, inside the same loop. That way it covers the cases where brace 1 is compressed and the cases where brace 2 is. I use EXPECT_DOUBLE_EQ because the value should come from the same single division, not from a long chain of arithmetic. I'll also update the comment above the test to say that β belongs to that same brace.